The slim window has no way to build its result boxes from a calculation. The full panel gets its figures from one shared helper, but the slim view, which shows a buy leg, a sell leg or both, has nothing like it. It needs the same single, testable source for which boxes appear and what they show.

The header already declares PanelFigures. It turns a TradeResult into an ordered list of PanelFigure boxes for the main panel, keyed by PanelSide, page and expense set. The slim window has its own choice of legs, SlimShow from SlimPage.h, and a different set of six boxes. I'm adding a sibling declaration that takes the TradeResult and a SlimShow. Reusing PanelFigures with a mapped PanelSide would not work, because the slim box names differ (mmPay_K, mmTotal_K and so on) and it has no page or expense set.

The buy pair covers break-even and total paid and appears unless the show is sell-only. The sell pair covers break-even and total received and appears unless it is buy-only. Final profit and rate appear only with both legs. Profit uses signed text, so zero gets "+". Each of these two is flagged as a loss when it is below zero.

Tests should pin down, for each of the three modes, the box count, the order, the ids, the "+" on zero profit and the negative flags.